The MPEG tables that only the frame parser can use today are the bit rates, the sample rates and the rule for samples per frame. They are private to its source, so code outside the parser has no way to look up a rate by index or pick the version a sample rate belongs to. That outside code includes the encoder, which writes its own info frame, and the code that re-encodes frames at joints between clips. It ends up with copies of these tables. Callers should get one shared, public set of rates and lookups from the frame header module, so every part of the program agrees on them.

Right now the implementation file keeps kMpeg1Rates, kMpeg2Rates and kSampleRates in an anonymous namespace. bitRateAt is public, but the sample rate can only be read through FrameHeader::sampleRate. That method indexes kSampleRates directly with sampleRateIndex and does no bounds check. samplesPerFrame exists only as a member of FrameHeader. The encoder is moving to a frame writer, and the new joint encoder needs bitRateAt for a version. Both need to reason about a version and its rates without a parsed header in hand. So the tables and the lookups have to sit in the header.

I am putting the two bit-rate rows into one kBitRates[2][15] array, because MPEG-2 and MPEG-2.5 share a row. kSampleRates[3][3] moves out as inline constexpr beside it. Next to them I declare bitRateAt (now with its comment noting 0 outside 1..14) and a new sampleRateAt. Both return 0 for an index out of range instead of reading past the array. FrameHeader::sampleRate then goes through sampleRateAt, so a sampleRateIndex of 3 yields 0 rather than reading out of bounds. I am also adding versionForRate, which gives MPEG-1 from 32000 Hz, MPEG-2 from 16000 Hz and MPEG-2.5 below that. It lets a writer choose a version from a target rate. A free samplesPerFrame(version) follows, and the member forwards to it so the two cannot drift apart. I keep versionRow private, since only the implementation needs it.

The source file has to drop its private tables and use the shared ones. Callers that carried their own copies, such as the encoder's old mpeg_tables include, probably still need to be checked. Tests should pin down a few things. bitRateAt should return 0 at indexes -1 and 15 and the right value at 14 for each row. sampleRateAt should return 0 at index 3. versionForRate should be checked at the boundaries 32000, 31999, 16000 and 15999. Every rate in kSampleRates should map back to the version of its own row.